Lines that stay clear of the poles but wrap across the antimeridian go through their own cutting path in the code that builds line parts for the GIS formats. The general path probably already handles them, so there are two ways to the same result that must be kept in step. Only the one-turn case should stay special, with the parts written unchanged.

Today add_parts has three routes. A line that is clear_of_poles and on_one_turn has its turns set to 0 and is pushed whole as one part. A line that is clear_of_poles but spans several turns goes straight to cut_at_antimeridian, and each part is handed to add_part. Everything else goes through split_at_poles and the general handling after it. The middle route is only a shortcut. For a line with no vertex at a pole and no segment near one, split_at_poles should give back a single piece equal to the line, which then gets cut at the antimeridian the same way. I still need to confirm that the general route cuts each piece with cut_at_antimeridian and add_part, as the middle route does. If it does, the shortcut saves one copy but doubles the logic to maintain. So I merge the condition into one test, clear_of_poles && on_one_turn, and let every other line fall through to the general route.

I also extend the comment on clear_of_poles. It should say that a segment kept that far from the poles spans less than 180 degrees of longitude, which is why a one-turn line needs no cut. The add_parts comment should describe only the remaining fast path. A test should run lines that are clear of the poles across two or more turns, and lone-vertex and two-vertex cases, and check that the parts are the same as before. It should also check that a one-turn line is still one part with turns 0.